Raising a Python exception from the C++ extension code takes two steps every time: set the error with a formatted message, then throw the marker that unwinds to the boundary. That pairing is repeated all over the code and easy to get half wrong. Raising a formatted Python error should be a single call.

Right now this header has PythonError and throw_python_error(), and that function only throws. The callers in the buffer validation, the index error helper and the kernel modules all write PyErr_Format or PyErr_SetString, then `throw PythonError{}` on the next line. If someone forgets the throw, execution carries on with an exception already set. If someone forgets the set, the boundary returns NULL with no exception at all.

I'll add a [[noreturn]] variadic raise_error(type, format, ...). It forwards a std::va_list to PyErr_FormatV, so it formats exactly the way PyErr_Format does, and then it throws. That needs <cstdarg>. A variadic template would fight with the printf-style format strings, so I'm not using one. A message with no format specifiers, like the big-endian one, should still come out unchanged through the format path. I'll replace the paired calls in the callers and use throw_python_error() where the API has already set the error. Tests should pin down the exact exception types and message texts, including the %zd and %zu item-size messages.